The test helpers can only build one enhanced metafile: the fixed 200 x 100 picture from `Emf()`, whose header (bounds, frame, byte size and record count) is written out by hand inside that function. Tests that need a metafile with other records or another size would have to copy that header code. We want a reusable way to build a valid metafile from any record list, frame size and record count at 96 units to the inch, with the existing `Emf()` fixture producing the same picture as before.

Today `Emf()` appends its drawing records, then builds the 88-byte header inline. The header holds bounds hard-coded as 0, 0, 199, 99, a frame in 0.01 mm hard-coded as 5292 by 2646, the signature, version, total size (88 plus the records), a record count of 9, 3 handles, and fixed reference-device fields. Because the size and count are baked in, nothing else can reuse this header without duplicating it.

I am moving the header into a helper, `EmfOf(records, count, width, height)`, and having `Emf()` return `EmfOf(records, 9, 200, 100)`. The bounds become width − 1 and height − 1, and the frame becomes width × 2646 / 100 and height × 2646 / 100, one device unit at 96 dpi being about 26.46 hundredths of a millimetre. For 200 by 100 that gives 5292 and 2646, the old constants, and the bounds come out 199 and 99, so the existing fixture is byte for byte the same. The count stays an explicit argument rather than being worked out from the record bytes. Counting would mean walking the records, and a caller may want a deliberately inconsistent header for a test. Integer division truncates the frame when width × 2646 is not a multiple of 100. That is acceptable at screen resolution, but callers should pick sizes with that in mind. The handle count stays fixed at 3, which is probably enough for simple pictures, but a caller that needs more objects would need that field changed.

No existing tests should change. Any new test built on the helper should check that the decoded picture's size matches the width and height passed in. The current `Emf()`-based tests should keep passing as they are, which confirms the refactor left the fixture unchanged.